When the same cached scan plan runs twice at once, both runs share one wrapper instance and one row buffer and trample each other's scan position. Examples are a PL/pgSQL function that recurses inside a loop over a cached query, or two cursors of one plan read in turns. Each overlapping run needs its own scan position so that every run returns correct rows.

Today FdwState holds the wrapper, the quals and a single Row, and the scan node's fdw_state points straight at that state. Every execution of a kept plan therefore scans through the same wrapper and fills the same row. A second run that begins while the first is still reading resets the scan and corrupts the first run's position. Running the state's quals through parameter substitution in place probably has the same sharing problem. One option is to clone the wrapper for every run. That seems wasteful for the common single-run case, so I keep the state's wrapper for whichever run begins while it is free and record which execution holds it in a new wrapper_user pointer. Any execution that begins while another one holds it makes a fresh instance from the table's server. Row moves off the state and into that per-execution object.

The per-run object lives in es_query_cxt and holds a shared_ptr to the state, because an aborted query can free its plan first. Its destructor clears wrapper_user, so an error never leaves the wrapper claimed. Tests should cover recursive PL/pgSQL loops and interleaved cursors, and check that after an error the next run uses the state's wrapper again.